The scene's text layer gets in the way on real graphs. On dense drawings the vertex labels pile on top of each other into an unreadable smear. When the flow colours edges by load, the legend does not explain the colour scale. The legend also grows by several lines when the cut certificate finishes, so anything laid out around it jumps.

Wanted: overlapping labels are thinned out, keeping terminals and busy vertices first. Load colouring gets a legend entry. The legend's room can be reserved before λ* arrives. Label offsets must follow the capped terminal sphere sizes.

Today `vertex_labels` places at most one label per shown vertex, offset to the right of its sphere, and hands them all over, however crowded. The legend is built by `legend_lines`, which still takes `status_name` and `bound_status_name` strings from the caller. It formats them next to `result.lp_status` and `certificate.lp_status`. Results now carry a `solve` value with a `code` and a `name()`, so those extra parameters are redundant and easy to pass wrong. I drop them and read `result.solve` and `certificate.solve` directly. The warning texts keep their current form, for example "statut lp_solve : 25, ACCURACYERROR". The existing legend tests only need their call sites and fixtures updated.

Sphere radii are changing elsewhere. Terminal spheres are now capped by `flow_radius_cap`, so a huge maxflow no longer blows them up. `vertex_radius` takes that cap as a third argument. The label offset is derived from the radius, so `vertex_labels` must compute the cap once per call and pass it in. Otherwise labels would sit far from capped terminals. While I'm in this code, `edge_count` walks every neighbour just to count. The arc lists already know `arc_count()`, and they hold both directions of an undirected edge. So the count is the arc count for a directed graph and half of it otherwise. That should agree with the old count and is cheaper.

For crowding I add a separate pass, `legible_labels`, that filters the labels `vertex_labels` produces. It uses a `TextMetrics` supplying `text_width` and `line_height`. Keeping it separate leaves `vertex_labels` testable without font metrics. If there are no labels, the input isn't drawable, or no width function is given, it returns the labels untouched. Priority comes from a stable sort. The six terminal vertices (below `2 * commodity_count`) go first, then other vertices by descending degree, with ties broken by vertex index so the result is deterministic. For a directed graph, degree is out-arcs plus in-arcs. For an undirected graph it is out-arcs alone, since each edge is an arc each way. Out-of-range vertices count as degree 0.

Then it works greedily. Each label's box runs from one pixel left of its anchor to one pixel past its text width, with height `line_height + 2` centred on `y`. A label is kept only if its box overlaps no box already kept. A plain pairwise check would be quadratic on large graphs. Instead, kept boxes are filed into a hash grid of 64-pixel cells, and each candidate only checks the cells it touches. Boxes spanning several cells are filed in each. The overlap test is strict, so boxes that merely touch both survive. Labels with non-finite left or top edges are skipped rather than poisoning the grid arithmetic.

The legend gets a line for load colouring whenever both `show_flow` and `colour_by_load` are set. It carries no swatch and a fourth flag set to true, presumably so the renderer draws a gradient. Legend room is a separate problem. When no certificate is present, `legend_room_for` builds the legend as if nothing were pending. It then appends three placeholder lines shaped like the longest certificate output: λ*, the best cut with a four-digit vertex count, and the "proved optimal" line. This keeps the reserved area from jumping when λ* lands. With a certificate it simply returns the real lines. An empty legend stays empty.

Tests should check several things in `legible_labels`. Terminals beat higher-degree vertices, and higher degree beats lower. Overlapping labels are dropped while disjoint and merely touching ones are kept. A missing width function passes labels through. Non-finite anchors vanish. For the legend, the load line should appear only with both settings on, and `legend_room_for` should return three extra lines exactly when no certificate is present.